Today RimtoneColours can write the colours in use only as a .reg file for the user's settings key. An administrator who wants to roll a scheme out as policy has no such file. It should be possible to export the colours as a .reg file for the machine's policy key or the user's policy key, either as locks or as site defaults under Defaults. The administrator can then import that file with reg import. A slot that has no colour should not appear in the file.

At present, FormatColourRegFile writes the version 5.00 header and then the key name from SettingsRegKeyName. After that it writes every one of the 12 slots, so an empty name comes out as an empty string value. For the new `policy export` command I need the same output under a different key. I will add an overload that takes the key name, and the existing overload will forward to it with SettingsRegKeyName. A separate formatter would only repeat the header and the CRLF/UTF-16 encoding. PolicyRegKeyName builds the key name from the user flag (HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE), PolicyKeyPath and, for defaults, the PolicyDefaultsSubKey.

Slots without a name are now skipped. Writing an empty policy value would probably be reported as "not a palette colour" rather than left unset. Plain export leaves out colours locked by policy, so those slots are probably passed in empty. Tests should check the key line for all four combinations of user and defaults. They should also check that empty slots are left out, and that the exported file, imported with reg.exe, gives the expected show output.